Several tests in the link-mode suite have lines far longer than the project's column limit. These are mostly the printer lambdas passed to `PrinterIs` and the list of codeless answers in the packet-mode test. They break the formatter check and are hard to read in side-by-side review. The same problem exists across the other link test files, which are being brought into shape as well. I want these tests laid out the way the formatter lays them out. Every byte, condition and expectation must stay exactly as it is.

The link-mode tests are already correct in what they check. `PacketModeIsNotReachedOnACodelessAnswer` loops over two codeless frames. `PacketModeReachedOnSilenceAndAnyStatusAnswer` answers every STX request with `ReplyFrame('E', {1})`. `PacketModeFailsAfterFiveAnswersWithoutC` echoes "stx.protocol?" to anything starting with 'S'. `TerminalModeEndsAtThePrompt` answers the third carriage return with the CMD prompt. Each of these packs a whole lambda or a braced list onto one line that runs well past the column limit. That is the only thing wrong here.

I could hand-wrap these lines in whatever style looks nice. That would drift the next time someone runs the formatter over the file, so I take the formatter's own layout. When a lambda body alone is too long, the formatter opens the braces and puts the return on its own line, as in the echo and prompt tests. When the call fits once the lambda moves to the next line, it breaks after `PrinterIs(`, as in the status-answer test. The range-for initializer list breaks after the colon. Because I reproduce those choices exactly, a later formatting pass should leave the file alone.

The edge cases are about meaning, not layout. I have to keep the short-circuit order in `written == Bytes{0x0D} && ++returns == 3`, since the counter must only advance on carriage returns. The codeless frames `0x02, 0x00, 0x00, 0x00, 0x03` and `0x02, 0x00, 0x01, 0x30, 0x31, 0x03` must stay byte-for-byte, because the test asserts `ZC_ERR_BAD_REPLY` on them. Captures (`[&]` versus `[]`) must not change. Nothing outside the wrapped statements should move.

The other link test files get the same treatment, including long `EXPECT_EQ` byte lists and lambdas in the frame and reply-decoding tests. Alongside that, the exchange tests are being parameterized over polled and event pacing. This file needs no pacing change, since its tests stay plain `TEST_F` cases on `LinkModeTest`. No new test is needed. The existing expectations, such as `RequestsWritten()` counts, `terminalStatus` values and `returns == 3`, should pass unchanged, and that is the proof that only whitespace moved.